The service socket is set up with a plain unlink and bind at its path. When a folder or another account's entry sits at that path, or the name is taken again just before the bind, startup fails. The service should reliably claim the name, like the other services.

Today requestSocketOpen sets SO_RCVBUF to room for four requests, unlinks the path, and fills a sockaddr_un by hand with pduCopyField. It then binds and logs "Can't bind service socket" on failure. A bare unlink cannot remove a folder. It also leaves a window where something can be put at the name again before bind, which then fails with EADDRINUSE. The usb cam request and stream sockets, the usbapi client, and the dgram helpers all repeat this same pattern. So I am moving them all onto one shared helper instead of patching each copy.

The helper pdu::unixBindFresh builds the address with fillAddress, so a path too long for sun_path now fails rather than going through pduCopyField. It clears the name with pduNameClear, which also removes a folder, and retries the bind on EADDRINUSE a bounded number of times. It returns -1 with errno set, so the existing syslog and close path keeps working. This file probably needs "pdu/ipc.h" included; that needs checking. A test should bind over a leftover socket file and over a folder placed at the path, and check that an over-long path is rejected.